When a saved settings record is written to a connected device that is an old Talo whose identity is only partly known (no "show" yet), the write swaps in that half-known identity. The member gates then follow incomplete data. The record's own identity should be kept unless the connected device's identity is fully known.

TakeRecordForWrite copies the caller's record over the connected settings. It then restores the connected device's capabilities, typeCode and typeName, so that the member gates follow the device actually being written. Today it does this restore when IdentityKnown is true or when IsOldTalo is true. For an old Talo that has not yet answered "show", the identity is only partial. Overwriting the record's complete identity with those incomplete fields can leave gates that don't match either device.

My fix is to make the restore depend on IdentityKnown alone. A partly known identity then leaves the record's fields in place. I could try a field-by-field merge instead, but with incomplete data the record is the better source. The comment needs updating to explain why firmware version matters and to describe the partial case. Callers that relied on the old-Talo path still need a look.

Tests should pin down three cases:
- A fully known device overrides the record's identity.
- An old Talo before "show" keeps the record's capabilities, typeCode and typeName.
- An unknown identity keeps the record's identity too.